The test for over-deep keys builds its refused line with a fixed 32,000 levels, so its size has no tie to the store's depth limit. The test should size the refused line from MaxKeyDepth, and its comment should say why such depth costs a lot.

Today AKeyDeeperThanAnyKeyIsRefused appends " a" 32,000 times to make a 64 KB line. It expects that line, with its values, to be refused as damaged. It also builds the deepest allowed key from MaxKeyDepth levels of " b" and expects it kept. The hard-coded 32,000 only means "much deeper than allowed" because of where MaxKeyDepth happens to sit now. If the limit changes, the test could drift: it might become a huge, slow line, or stop exceeding the limit by much. I will size the refused key as 4 * MaxKeyDepth, with a size_t loop counter to match the other loop, so it always sits well past the limit.

I will also rewrite the comment. It should explain that a store accepting such a line would write each level with its whole path, so the work grows with the square of the depth. That is why depth must be bounded. The test still has to check four things: the deep line is refused, the rest of the file is read, the deepest allowed key is kept, and the written-back file stays small.